The sigma event recording window has no home in the main window's structure, and no controller drives the sigma stacking flow alongside stack, save and wavelet. The window's controls should be held with the other page windows, and a sigma controller should be owned like the others. That way the recording window can be wired up and the sigma run reached from the UI.

The main window class holds the page-level widget groups by value: registrationWindows, optimizerWindows, dialogs. It also owns one controller per workflow through unique_ptrs (shell, toolWindows, stack, save, wavelet, finalImage), with each controller class forward-declared. The sigma event window's controls have no slot here, and no sigma controller exists. Meanwhile the sigma stacking run is becoming more forgiving: log delete and flush failures are reported instead of thrown, and a failed clipped pass keeps the first pass's stack. A helper for finding a frame's last rank is also being added. All of this needs a UI owner.

I'll include the sigma events window header, add a SigmaEventsWindow member next to optimizerWindows, forward-declare SigmaController and hold it in a unique_ptr placed after stack. The forward declaration means the destructor must be defined where SigmaController is complete, probably in the window's source file, which needs a look. Construction and wiring of the controller happen elsewhere. A test should check that the controller is created and destroyed cleanly with the window.